When a start finds several files it must set aside, such as two unreadable journals or several leftover vemtor-gammal and vemtor-ny files after a data file went missing, and one rename fails after others have already succeeded, the error message tells only part of the story. It can say that nothing changed even though some files were already moved to backup names. The message should name each file that was kept and under what name, then the one that could not be kept, and state that only the rest is unchanged. Across repeated failed or interrupted starts, no copy of any record may be lost.

The recovery tests already cover an unreadable journal that is kept wherever the start fails, and a single helper file, vemtor-gammal-0, that may be the only copy of the round records. In that helper test the folder holds only that one helper, so a failed rename of it is always the first and only keeping step. The expected message inserts the sentence "Filen vemtor-gammal-0 kunde inte sparas under ett annat namn och ligger kvar som förut." into the fixed "En datafil saknas" text. Nothing in that setup can catch a message that forgets files kept before the failure, because there are none.

The gap appears once a start has to keep more than one file. If the second rename fails, the first file already stands under its backup name. A message written as if the failure left everything untouched is then wrong, and it points the user at a folder that no longer matches it. I expect the message-building code to stop at the first failure and describe only that file, or to fall back to wording that nothing changed. That needs checking in the recovery code. In either case the message has to describe what was done before the failure as well as what failed.

For journals, I am adding a case with two files that are no journal: vemtor-sparar holds "\xff\n" and vemtor-angrar is empty. First I run the start cleanly under a counting FaultyFileSystem and find the step of "rename vemtor-sparar vemtor-sparar.olaslig". Then I rebuild the folder and fail exactly that step. The start must return false and produce a single FELMEDDELANDE with flags 48. That message first says vemtor-angrar was saved as vemtor-angrar.olaslig, then that vemtor-sparar could not be saved under another name, and it says that vemtor-sparar and the data files did not change. It must not say that nothing changed. Afterwards vemtor-sparar must still hold its bytes and vemtor-angrar.olaslig must exist. Finding the step by counting, instead of hardcoding a number, keeps the test valid if the order of earlier steps shifts.

For helper files, I am widening the existing walk rather than adding a sibling. The folder gets the old round file as vemtor-gammal-0 plus a whole new set, vemtor-ny-0 to vemtor-ny-2, so one start has four files to keep. Checking that each named file holds its bytes would tie the test to one layout. Instead the invariant is that every record set (old rounds, each new round file, strokes, extended data, course) appears as the content of some file in the folder. That holds whether a file sits under its own name or under .BAK.

Whenever the walk fails a step matching "rename vemtor-(ny|gammal)-N vemtor-(ny|gammal)-N.BAK", I check that exactly one message was shown, with title FELMEDDELANDE. It must name the failed file as lying where it was. For each of the four files, it must say "har sparats som X.BAK" exactly when X.BAK exists on disk, and it must end with the instruction to move the files and the line "VEMTOR avslutas." Tying the mention to the file's presence on disk keeps the check honest about order without fixing the order.

After each step, three more starts follow, each with the recorder cleared, and every record must still be somewhere after each of them. At the end vemtor-gammal-0.BAK must hold the old rounds and vemtor-gammal-0 must be gone. That covers repeated starts after an interrupted one, which the old test checked with only two starts and only for the single helper file.